When the system won't start all the writing threads a velmora-batch run asks for, the run currently fails outright. It should carry on with the threads that did start, or on its own thread if none did. It should then tell the user on standard error how many threads started out of how many were asked, and why.

Today the WriterPipeline constructor lets the std::system_error from a failed thread start escape, after stopping the threads already running. A limit on processes therefore kills the whole run. The pipeline now records the shortfall in a ThreadsShort (started, asked, the error message) and keeps going. When no thread started, Submit writes each file on the calling thread. GenerationRun copies it into RunSummary::threadsShort. InputReport is where the user hears about it. That function already gathers run-wide notes as lines ending in "\n" that go before the warnings, so a thread shortfall, which may explain slow writing, fits there. I don't want a separate channel for it.

The message needs wording for each case. When zero threads started, it says the run wrote on "its own thread". Otherwise it gives the count, with "thread" for one and "threads" for more. The line comes first, ahead of the input-changed hint. The header comment of InputReport needs updating to mention threads. A test should fake a failure after k threads and check the line for k = 0, 1 and more than 1. It should also check that no line appears when every thread started.